Start-up hooks, such as the tactical map painter set through setTacMapPainter, live as loose globals that no one tracks. If one is never handed over at start-up, nothing can notice it. Each hook should be registered under its setter's name, so that a missed start-up wiring can be found.

Today gTacMapPainterHook is a plain function pointer in the anonymous namespace, default nullptr. The program's start fills it through setTacMapPainter, and the comment says no reset clears it. Nothing records that this hook exists or which setter owns it, so a build that forgets to call setTacMapPainter just keeps a null painter silently. The same loose pattern probably repeats across the other hook globals (fleet close-up, result views, weapon sheets). I want one uniform registration, built like the StateReset objects. I will include shell/start_up_hooks.h and add a file-local const HookPoint constructed from the hook variable and the string "setTacMapPainter".

The variable needs a stable, constant-initialized home before any registrar runs, so I mark it constinit. I give the pointer type a name, TacMapPainter, to keep the declaration readable. I keep the nullptr default, because callers presumably still check for null. The name passed to HookPoint must match the real setter name exactly. A test should check that the hook appears in the registry under "setTacMapPainter". It should also check that after setTacMapPainter runs, the hook reads as set.